Some music still gets cut off instead of ending cleanly. In lively loops, the lead tune and the held counter voice can sound right up to the point where the loop wraps, so the high note is chopped when it comes round. Calm loops already avoid this. In the one-off scenes, the held "Ready?" chord in the openings and the final chord and tune note of the closing piece last until the very end of the track and are cut rather than ringing out. Every loop and every scene should let go in time to decay within its length.

In `arrange`, the last section of a loop already handles the wrap, but only when `m.energy == 1`. In that case it computes a stop point one beat before `barAt(bar0 + 8)` and drops every "lead" and "counter" note at or after it. The counter's final two-bar third (the one at `bar == 6`) is shortened by a beat instead of the usual 0.1. Lively loops skip both steps. Their last counter note runs nearly to the seam, and lead notes can start late enough to still be sounding at the wrap. Once the render folds the tail back, that high voice is cut. The cause is simply that the guard was limited to calm moods.

I want to keep one rule and give it two sizes of gap: a beat for calm loops and half a beat for the others. A faster groove with a full beat of silence at the seam would leave an audible hole. Half a beat is probably enough room for the release at those tempos. So `stop` becomes `barAt(bar0 + 8)` minus 1 or 0.5, the energy test moves out of the outer condition, and the counter's `wrap` flag applies to every loop. Its shortening uses the same 1 or 0.5, so the two voices stop together. The remove-then-shorten structure stays as it is, since it already works for the calm case.

The scenes need a similar fix in seconds rather than bars. In the openings, the 8–9 s "Ready?" chord, lead and bass are currently held for 2 beats. With the opening ending soon after, they are cut. I'll give them `B(0.55)`, so they release after 0.55 s and have time to ring. The Mystery drum hit keeps its 2 beats. The Lift and Roll/Swift drum figures are made of short notes and stay unchanged.

In the closing piece, I'll compute `letGo = B(t.seconds - 0.6)`. Each tune note becomes the shorter of its current 95% length and the time left to `letGo`. In the plain-chord branch, the held chord is clamped the same way, and the bass note is clamped in every branch. The bell and other branches are short repeated notes, so I'll leave them alone. One thing to check: if a note ever started after `letGo`, the clamp would produce a zero or negative duration. I need to confirm that every tune and `dlen` table ends before that point, or skip such notes.

I'm also revising one loop family's last mood. It moves from `Drums::Electro` to `Drums::Pop`, and its value in that column goes from 25 to 8. That probably gives a different feel to its drum part, which otherwise repeats its neighbours. Other parts of the pipeline are being touched at the same time: the seam search window widens, scenes get a short fade-in against a first-frame click, and one-shot effects die away. Those are separate, but they share the goal of nothing ending dead at full level.

A test should pin down that, for every loop mood regardless of energy, no "lead" or "counter" note in the final section ends after the loop's end minus the gap for its energy. A second check should confirm that in the scenes no chord, lead or bass note extends past the scene's length. For the closing piece, the bound is 0.6 s before the end. A third should confirm that all durations stay positive.